When a stored risk has a level outside the three choices the combo offers, the combo shows blank. Saving the form without touching that risk still rewrites its level to the first choice. An unchanged risk with an out-of-range level should stay exactly as stored, neither rewritten nor deleted.

Right now recogerRiesgos reads each row's combo and stores qMax(0, nivel->currentIndex()). For a record whose stored level has no matching entry, the combo's index is -1. That clamps to 0, so the answer differs from the stored value. escalaRiesgoItems::recogerRiesgos then sees a change and rewrites the record at level 0. If the description is also empty, it probably treats the record as cleared and deletes it. Clamping is the cause, and it throws away the fact that the user never picked anything.

I'll keep the blank index meaning "as stored". When currentIndex is negative, I'll fall back to mapaRiesgosGuardados.value(n).indiceRiesgo. The comparison downstream then finds no difference and leaves the record alone.

Once the user picks a real level, the index is non-negative and is used as it is now. Records with no stored entry should never show -1, since new rows presumably start at a valid choice; I still need to check that.

The test should load levels 7 and 9, the second with an empty description. It should then assert that the combo shows -1 and that both records come back unchanged, without being rewritten or deleted.